In the style-and-size dialog, choosing a style and choosing a size are handled by two nearly identical pieces of code. They differ only in which marks they use and which working value they update. This duplication means any fix to one path can easily miss the other. Both choices should share one behaviour. Nothing the user sees should change.

Right now `choose_style` and `choose_size` repeat the same steps. Each returns early if the index matches the working value. Otherwise it stores the new index, redraws the old entry's mark unset and the new entry's mark set, and calls `show_sample`. The only differences are the table (`kStyleMarks` or `kSizeMarks`) and the field (`g_run.style` or `g_run.sizeIndex`). I'll fold them into one function that takes the mark table, a pointer to the working field, and the chosen index. `released` then passes the right pair for each case. A table-driven descriptor per group would also work, but two call sites don't justify it.

One detail to change: the current redraw lambdas capture the index and look up the table when they run. In the shared version I'll read both rectangles before overwriting the working value and capture the `Rect`s themselves. The lambdas then need neither the table pointer nor the index. The early return for an unchanged choice must stay, so re-picking the current entry neither flickers nor redraws the sample. A test should check that picking a new style or size clears the old mark, sets the new one and refreshes the sample. It should also check that picking the current entry changes nothing.